Three problems with the Basler camera extension. First, if the module is removed from sys.modules and imported again, or imported under a second name, the interpreter quietly hands back a copy of the first module's attributes in a new module object. The functions and methods still use the first module, so the two can drift apart. A second import should fail clearly, while importlib.reload should keep working. Second, if an import fails, a later import attempt should start fresh. Third, operator lines should go through whatever builtins.print is at the moment of the call. Finally, listCameras must never let a C++ exception escape into the interpreter.

Today the module definition has a state size of -1 and the init entry does everything inline: it creates the module, runs initialise, and returns it. With -1, the interpreter treats a second import as something it can serve by copying the first module's dict into a fresh module object, without calling the entry again. The code, however, reaches its libraries and logger through the one global g_module, which is set once and never released. The copy is therefore an object nobody inside the extension looks at, and setting an attribute on it changes nothing the functions see. Nothing tells the user this happened.

My fix is to make the state size 0, so the interpreter calls the entry again on a second import. Then I move creation into a create_module helper that refuses when g_module is already set. It raises ImportError saying the module is already initialised in this process and the first import's module object should be kept. According to my understanding of the import machinery, importlib.reload keeps the existing object and does not reach this path, but a test has to confirm that. The helper sets g_module before initialise runs, because initialise and what it calls probably need module() already. If initialise fails, I clear g_module with Py_CLEAR and rethrow the captured error, so no half-built module stays pinned and the next import starts afresh. Reference counting works out: set_module releases its own copy into the global, and m keeps its reference until it is returned or destroyed on the throw. I keep the call to py::detail::get_internals ahead of PyModule_Create, as it was.

The init entry and listCameras should both go through the shared entry boundary instead of their own try blocks. listCameras currently catches only error_already_set and builtin_exception, so a std::bad_alloc or another std::exception would unwind into C. The boundary's rule in the header maps these to MemoryError, RuntimeError or SystemError, and lets forced unwinding continue. The init entry previously restored the captured error itself. Now create_module throws, and entry does the converting.

For output, the current print caches builtins.print in a static the first time it is used. An application that later replaces builtins.print never receives the module's lines. I'll look print up in the builtins from PyEval_GetBuiltins on each call. If it is missing, I raise NameError the way a bare print would, and I intern the name once. Writing to sys.stdout set to None is then print's own concern, and it produces no error. I also rename the helper to builtin_print and delete zun::print. Otherwise a bare print call with pybind11 arguments could resolve through argument-dependent lookup to pybind11::print, which on some versions writes to sys.stdout directly. The camera code's print calls have to switch to builtin_print. The text_of helper has no remaining use and can go.

The camera __init__ has the same kind of problem: argument parsing and its default Python objects sit outside the boundary. Parsing moves inside entry, and a parse failure throws error_already_set.

Tests should pin these behaviours down. A fresh import works. Deleting the module from sys.modules and importing again raises ImportError with that message. importlib.reload returns the same object. An import that fails in initialise can be retried successfully. A replaced builtins.print receives "Number of detected Cameras: " followed by the count, and sys.stdout = None makes listCameras quiet rather than failing.